Scanning a large page for links is slower than it should be. For every match the page scan builds a fresh string for the attribute value. Adding a page link can split the same address twice: once to name a nameless page after its host, and again for the same-site check. Splitting is the costliest step. The wanted outcome is the same links, names and same-site answers as today, with at most one split per link, none when nothing needs it, and no new string allocated per match.

Today `ScanForKeyword` calls `ReadAttributeValue`, which returns a new `std::string` for each match, so every link found too long for the string's inline buffer costs an allocation. In `AddLink`, a non-file entry with an empty name is passed to `SplitUrl` to take its host. After `Append`, a non-file link then goes through `IsSameSite(url)`. When `ExcludeForeign()` is on, that calls `SplitUrl` on the same address again. File links return false and skip the second split. Pages with a name and foreign exclusion off never need to split at all.

I'll add an overload of `ReadAttributeValue` that fills a caller's string after clearing it. The scan keeps one buffer outside the loop, and the returning version becomes a thin wrapper. In `AddLink` I read `ExcludeForeign()` once. I split into an optional only when the link is not a file and either the name is empty or exclusion is on. Both the host name and the same-site answer come from that result. I move the host comparison into a private `IsServerHost` that takes the optional, so `IsSameSite` and `AddLink` share one rule: an address that cannot be split is never on the server. Caching the split inside `IsSameSite` would make a const method stateful, so I pass the result down instead.

Edge cases. The old code named by host only when `isFile` was exactly 0, but the new test is "not 1". If `ClassifyLink` can yield any other value, that needs a look. `ExcludeForeign()` is now read before `Append` rather than after. Tests should cover these cases:
- a file link returns false;
- a nameless page takes its host;
- an unsplittable address is false with exclusion on and true with it off;
- the new overload replaces old contents, and leaves the value empty with the position unchanged when the position is out of range.